The file-details report runs a statistics scan over every ensemble in a file. It reports counter changes, but it never says how far through the file it has got, and once it starts there is no way to stop it. On a large file the window just waits. I want the scan to report its progress as a share of the file read, from 0 to 100, and to stop where it is when the caller asks. The result should say that the scan was stopped part-way, so the caller knows the statistics are incomplete.

ScanEnsembles resets the statistics, seeks to position 1 and loops until file.AtEnd(). On each pass it calls format.Find and decodes the leaders. It does call onStatistics when a counter changes, and it takes a yield for responsiveness, but neither of those says how much is left or gives a way to quit. I'll pass a ProgressSink through Show_File_Details into ScanEnsembles. It is a defaulted parameter, so existing callers keep compiling. At the top of each loop pass I report 100 times the share read. If DoValue returns false, I set a new Stopped flag on FileDetailsResult and return at once.

The share is (NextPosition() − 1) / Length(), because positions count from 1. I clamp it to at most 1.0, and I take the length as max(Length(), 1) so an empty file can't divide by zero. Checking before Find means the first report comes at the start of the file, near 0, and the values never go down. It also means an ensemble is only counted after its check has passed. Returning early skips whatever follows the loop in ScanEnsembles; Show_File_Details still appends "File Error" if the file came up short and still returns true. The report text is already built before the scan starts, so stopping only cuts the statistics short. The header comment needs to say all of this.

A test should write six numbered ensembles and let through 0, 3 and 100 progress calls. Stopped should be true exactly when fewer than six calls are allowed. Stats.Last should equal min(allowed, 6). The values seen should start below 1.0, be in order, and stay at or below 100.